The one-pixel line walkers each carry their own copy of the per-step advance: move one pixel along the major axis, and one across when the 16.16 minor-slope accumulator carries. The copies have already drifted in form, since only one guards against a zero slope. I want a single shared definition so the walkers cannot disagree, with every line drawing exactly the same pixels, alphas and order as today.

Today walk_thin and LineWalk::walk both end each iteration the same way. They add the fraction to acc, and when acc reaches 65536 they subtract 65536 and step the minor coordinate (y by sy when x-major, otherwise x by sx). Then they always step the major coordinate. The only difference is that LineWalk wraps the accumulate-and-carry part in `if (frac_ > 0)`. That guard adds nothing as long as acc sits below 65536 when the step begins. Adding 0 then never reaches the threshold, so an axis-parallel line never carries. Each carry subtracts 65536, which holds that bound if frac is at most 65536. I still need to check how acc is initialised in both walkers, because the guard's removal depends on it starting below 65536. I also want to confirm that frac can never be larger than that.

I'll write one inline helper that takes the orientation as a plain bool rather than a template parameter. LineWalk's x_major_ is a runtime member, while walk_thin's XMajor is a compile-time constant. Inlining lets the compiler fold the constant there, so the tight loop should keep its shape. The helper takes acc as uint64_t& and x, y as long long&, so I have to make sure LineWalk's locals have exactly those types or the reference binding will fail. A test should compare the pixels before and after for both walkers. It should cover horizontal and vertical lines (frac 0), exact diagonals, shallow and steep slopes, every sign of sx and sy, and widths above 1 that draw cross sections.